The image-generation jobs built by the control-list functions (cloned_controls, own_controls, neutral_controls, other_images) can draw at wrong or garbage sizes, and may crash. Each job's deferred draw closure ends up reading the Scale it was built from after that Scale is gone. The jobs need to keep the scaling they were created with no matter when they run, so that generated skin images come out at the intended pixel sizes every time.

In each of these functions a local helper lambda named px wraps s.px(v), and it captures by reference with [&]. The Flat entries then hold closures built with [=] that call px later, when the job actually runs. Copying px copies only its reference to s, so every job still points back at the Scale that was passed in. These functions only build lists of jobs that run afterward. So whenever the Scale argument dies before the jobs execute, px dereferences a dangling reference. A temporary Scale or a loop-local one would do it. The result is undefined behaviour: wrong sizes, or a crash.

The smallest fix is to have px capture s by value with [s]. Then the [=] closures copy px, and each one carries its own Scale. I'm assuming Scale is small and cheap to copy, and that px is a const member, since it is called on a by-value capture in a non-mutable lambda. Both are worth confirming. I could instead capture s itself in each draw closure, but that would touch every entry. Changing the lifetime contract for callers is more fragile. I'll add a short comment at each px saying why it copies.

The function named samples also takes a Scale. I should check whether it builds closures with a reference capture too, and whether any other function does the same. A good test builds the job list from a Scale that is destroyed, or goes out of scope, before the jobs run. It should then check that the produced images have the expected scaled dimensions. Running it under a sanitizer would also flag any remaining use-after-scope.